Payments on invoices that only the service holds go wrong in two situations. In the first, a payment kept after a failed send is replayed by a sync pass, and a newer payment made meanwhile reaches the service first. The older totals can then land last and leave the service behind. In the second, deleting such an invoice gives its customer back an amount taken from the stale record, not what is actually left after the payments kept on the device. In both cases the service should end with the newest totals, and a delete should give back exactly what is left, so the balances on the service and on the device agree.

Today `StoredWrite::settle` ends an entry by calling `func_helper::endEntries` with the list of entries that went. That runs a single transaction of arrival statements and nothing else. Whatever the invoice code keeps about a payment (what the tests read through `kept("S1")`) has to be cleared in a separate step. Because that step is separate, the record of a payment and the entry that sends it can fall out of step. A held replay that lands after a newer send can leave the device believing the older totals went. A delete can also fall back on the amounts in the record it was handed.

I want the statements that consume a kept payment to run in the same transaction that ends its entry, and only when the service actually took the write. So I am giving `StoredWrite` an `endWith(DbBatch)` that holds a copy of the batch. In `settle` I pass that batch on only when `taken` is true. `endEntries` gains an overload taking an extra `DbBatch also`, which it appends after its arrival statements. The one-argument form forwards with an empty batch, so existing callers keep their behaviour. `DbBatch` needs an `append` that copies the other batch's statements onto the end. I am not clearing the kept state on every settle, because of the overlap case. When another send of the record overlapped, the entry stays, and the kept payment has to stay with it so the next pass still has what it needs to send.

Edge cases: if the arrival list produces no statements but `also` has some, the batch is no longer empty and the transaction still runs. If `endEntries` throws, the existing catch leaves the entry in place, and the appended statements roll back with it. The invoice update and delete paths probably need to build these batches, and that still needs a look. The delete has to compute what is left from the payments kept on the device rather than from the record's amount.

The tests should pin down both cases. In the first, a payment fails with a 503 and is replayed while held. A newer payment then lands, giving 80.0/20.0, and the older totals land after it, giving 75.0/25.0. After `heal()` the service must be back at 80.0/20.0, nothing must be kept, and the customer must be at 100.0/20.0. In the second, a payment is made offline and the invoice is then deleted with a record whose amount is inflated to 100. The customer must end at 0.0/0.0 with nothing kept. After `heal()` the invoice must be gone from the service and the service customer's debt must be "0.0".